The code that takes a rendered document and works out what remains after the part the page already shows lives inside the web view coordinator. It is the only fragment-splitting logic that cannot be tested alone: checking it means going through the coordinator, even though it depends only on the HTML, a byte count and the later part size. It belongs with the rest of the fragment-block splitting, callable and testable on its own. Its tests should cover the case where what follows the shown part starts with blank text, so the cut offsets stay correct.

Right now `Coordinator::restAfter(html, shownBytes)` calls `FragmentBlocks::parts(html, shownBytes, laterPartBytes)`. That call returns a first part that ends at a block boundary at or past `shownBytes`. The function then looks at the gap between `shownBytes` and the end of that first part. If the gap holds anything other than whitespace, the shown bytes stop inside a block and it returns nullopt. If the gap is empty, the parts are returned unchanged. Otherwise `first` is cut back to exactly what is shown, `rest` starts with the blank text, and every comma-separated offset in `cuts` is shifted by `gap.size()`. Adding a byte count to offsets that are otherwise in UTF-16 works only because the gap is pure ASCII whitespace. The function uses nothing from the coordinator except `laterPartBytes`, so it does not need to be a member.

I want to move it into `FragmentBlocks` as `restAfter(html, shownBytes, laterPartBytes)`, next to `parts`, with the body carried over as it is and the part size passed in. The other option is to make `parts` itself accept a boundary that falls before a block's trailing blank line. That would change `parts` for every caller and blur what its first part means. A separate function keeps `parts` unchanged and makes the "a fragment that ends the document" adjustment a named step. The callers to update are `extensionOf`, the branch in `pageReady` that appends the rest after a load, and the parted-content test that called `Coordinator::restAfter` directly. The coordinator's declaration of the member goes away, and a declaration is needed on the `FragmentBlocks` side. While I am in `update`, the loading branch tests `loading_->html != view.html` twice. I will nest the extension check and the full reload under a single comparison. Behaviour stays the same: either the load grows or a full load restarts with `pendingScrollRestore_` set.

The `FragmentBlocks` tests should pin down a few cases. One is a document whose first block is followed by a blank line, such as "<p>aaaaaa</p>\n\n" and then more blocks, including a non-ASCII one. With 14 shown bytes, the first part should be exactly the shown paragraph and its line feed, and the next part should start with the extra "\n". That checks the cuts count from the gap and still measure the "é😀" text correctly. With 15 shown bytes, the blank line belongs to the first part. A count that lands inside a block must give nothing, and so must a count equal to the whole length, where nothing is left to append.

The parted-content test that grows an opening into the whole document should keep working through the new function. It checks that `first` equals the rendered opening.